The header comment on the distribution interface's logDensity says ln f is minus infinity at or below gamma. That is wrong for families whose density stays finite at the location. The exponential, whose likelihood is bounded at x1, is the clear case. The comment should state the real support rule so implementers and the general fit agree on it.

The comment above logDensity and logSurvival currently says ln f is -infinity outside the support, "t at or below gamma", and that ln S is 0 there. The general fit now treats the exponential's likelihood as bounded at x1, with its maximum possibly lying there. So for some families the density at t equal to gamma is a finite value, not -infinity. The contract as written would have such a family return -infinity at the boundary. That would make a maximum at x1 unreachable, or it would contradict the implementation.

I'm only rewording the contract: strictly below gamma is always outside the support, and t equal to gamma is outside it unless densityFiniteAtLocation() holds. I still need to confirm that this predicate exists on the interface and that each family's logDensity follows it. The rule for ln S stays as it is. A test should pin down that an exponential-like family gives a finite log density at t equal to gamma, while a family without that property gives -infinity there, and both give -infinity below gamma.